The synthetic test audio generator uses M_PI, which is not part of standard C++. It only compiles where the platform's math header happens to define it. The tests should build on any conforming compiler, so pi should come from the standard library instead.

syntheticSecond builds one second of test signal at kAudioSampleRate. It multiplies a 4 Hz envelope by a mix of 180 Hz and 720 Hz sines, then adds noise. Each phase is written as 2.0 * M_PI * freq * t. M_PI is a POSIX/XSI extension, not a standard constant. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is set first. I could define that macro or declare a local constant, but C++20's std::numbers::pi from <numbers> is the standard answer. It is a double, so the arithmetic and the generated samples stay the same.

A sine helper elsewhere in the tests uses M_PI the same way, so I'll make the same swap there and probably search the tree for any other uses. Since the longer name makes the expression wrap, I'll reflow the samples[i] line for readability. The existing tests that consume this audio already cover the change. They should build and pass unchanged, because the signal values are the same.